The "twdraw.arrowChange" notification name is defined separately in two places: the info bar's posting code and its observing code. If one copy is edited and the other is not, posting and observing stop matching, and swatch 2 silently stops refreshing. The name should be defined once and shared by every user.

Right now this file keeps its own file-local kArrowChangeNotification, set to "twdraw.arrowChange". postArrowChange passes it to EnqueueSelectionChange. The file that registers the observer in DRInfobarView::awakeFromNib has an identical copy of the constant, and its observer calls invalidateSwatch(2). The two only work together because the strings happen to be equal. The editor notifications header already declares shared names like g_activateCropNotification and g_cropKey, and their definitions sit next to g_favoriteColorNotification. So I'll declare g_arrowChangeNotification there with the same string and a comment saying the object is the window.

Both local copies go away. This file then includes ui/editor/EditorNotifications.h and posts the shared name, and the observing file observes the same one. I'm not adding a separate header just for the info bar, because the editor-wide notifications already live in that header. I still need to check whether anything else defines its own arrow-change string. A test should confirm that posting from postArrowChange causes the observer to invalidate swatch 2 for the same window.